The navigation drawer needs entries for Radio and Login alongside Podcasts, Settings and About. Each entry should be reachable by a stable key rather than its visible label. The window test should also check the window as users actually see it, under the app's own style, not the default one.

The frame test walks the window's content item, collects object names, and checks for names built from "drawer" plus a visible label such as Podcasts, Recordings, Settings and About. That ties the test to display text, and the label set no longer matches the drawer we want: Radio, Podcasts, Settings, About and Login. So I am switching the check to drawerEntry_ plus a lowercase key. Keys survive renames and translation, where labels do not. The drawer's QML has to set objectName from that same key, probably inside the delegate, so all five entries carry matching names.

The test also runs the window under the default style. The drawer's controls probably rely on properties that only the neu style provides, so loading the window without it checks something users never see and may fail for unrelated reasons. I call useNeuStyle once in initTestCase, after registering the types, so every test shares the style. The assertion itself stays a plain presence check for each key, reporting the missing key on failure.